Reordering rows refuses when a control (a check box, a button) in the notes' legacy drawing is anchored in one of the moving rows. It misses a tall control whose top and bottom anchor rows both lie outside the moved block while its body covers rows in the middle. Those rows are reordered under the control, and the sheet no longer matches what is drawn. A control should keep every row it covers in place, and the refusal should name a moved row the control actually sits over.

In movedParts, a control's anchor is read from its x:Anchor text. If that text cannot be read, the move is refused with "a control whose place cannot be read". If it can be read, only the two row fields, anchor[2] and anchor[6], are checked. Each is checked against kMaxRows and passed to moves(), and the message names that row plus one. The rows between them are never looked at. So a control anchored from row 0 down to row 70 passes when only rows 1 to 60 move, even though it is drawn over all of them.

I will treat the anchor as a span. I take the smaller and the larger of anchor[2] and anchor[6] and refuse if that span overlaps first..last. I could call moves() for every row in the span, but a span can run to the end of the sheet, and the moved block is already a single range, so one comparison is enough. For the message I report the first moved row under the control: the larger of the span's start and first, plus one. A control wholly inside the block still names its own top row, as before. A control whose rows are swapped in the anchor text is handled the same way because I order the two values. The kMaxRows guard is no longer needed with this comparison. The values are cast to unsigned, so I need to confirm that the anchor parsing never yields a negative row.

The test loads header_note.xlsx and adds a checkbox shape to commentsDrawing1.vml. It then reverses rows 1 to 60 and checks four cases. A control only in row 0 moves freely. One anchored in rows 3 to 4 is refused for row 4. One spanning rows 0 to 70 is refused for row 2. One with a four-number anchor is refused as unreadable. Each refusal must match "the rows cannot move whole (…)" exactly.